Finding the module that reads a name in a non-Latin script is slower than it needs to be. Every such name is first converted from its wide form to UTF-8, and then back to UTF-16 for the auto-detecting transliterator. Names should reach the detector without that round trip. Texts holding lone surrogates or values past U+10FFFF must still resolve to exactly the same module as they do now.

Right now `ISShared::moduleOf` handles the empty and Latin cases itself. Any other text goes through `transliterator_->moduleFor(ustring(text))`, which builds a UTF-8 string. `NameTransliterator::moduleFor` then decodes that string with `UnicodeString::fromUTF8` before asking `AutoDetectTransliterator`. The comment says each such name passes through here once, the first time it is compared, so the detour is paid on every new name. I will split `NameTransliterator` so that `moduleFor` decodes and hands off to a new `moduleForUnicode`. That function keeps the same class-ID check and answers for text that is already UTF-16. In `moduleOf` I will write the wide characters straight into a `UnicodeString` buffer with `U16_APPEND_UNSAFE`, reserving two units per character and releasing the real length. I do not append unit by unit, so there are no reallocations.

The direct path only holds for real code points. A surrogate, or a value above 0x10FFFF, would come out differently than it does through the UTF-8 path, where the `ustring` conversion and `fromUTF8` repair it. For any such unit I fall back to the old route so those repairs still decide the module, and I do the same if `getBuffer` returns null. The tests should check three things. `moduleForUnicode` must agree with `moduleFor` on the existing cases and on a supplementary character like 𠀀. The plain transliterator must still return empty. Texts with a lone surrogate or a value past U+10FFFF must read the same as their repaired forms (surrogate dropped, out-of-range value turned into '?') across several scripts.